When the link to a device closes (a disconnect, or a reconnect after a lost link), everything the user typed or chose on that device's panel is lost, so reconnecting the same board means entering it all again. What the user entered should come back when the same device, identified by its serial number, connects again, and should be dropped once no device is listed at all. Separately, while a close waits for the update's handlers, status messages should stop replacing the status line. And a device that connects while an update waits for its device should have its return read.

Today Disconnect closes the app interface and serial port, marks the engine disconnected, bumps mConnectionTries, clears mUpdateSerialNumber and resets mConnectedSerial. Nothing keeps the panel's user entries, so the next connection starts with empty edits. I want to take a snapshot of the shown panel's entries at the top of Disconnect, before the link goes down, through KeepShownEntries. Then FollowFirstSerial, which runs once the connection has read a serial number, hands that serial to PutBackKeptEntries. Keying by serial matters because a different board may appear on the same port. The entries come back only if it is the same device. An edit the user has already typed into since reconnecting keeps its own text. Blank edits count as no entry. The panel-refresh file gets helpers for both of these rules.

mUpdateSerialNumber stops being cleared in Disconnect. UpdateInfoPane no longer falls back to it when naming the device in the list, so I need to check the remaining uses to see whether anything still depends on that clear. In PostDeviceAddedList, a choice below zero means no device is listed. The kept entries then have no device to return to, so I drop them.

Two smaller points. First, in NewConnection, if mUpdate waits for its device, the newly connected one may be that device. Its return gets marked unread, so it is read after the scan whether or not the scan could name it. Second, PostAppStatusMessage already returns early on mClosing. It should also return on mCloseRequested, to match TellUpdateEnd and RefuseUpdate. Tests should cover these cases:
- Entries survive a disconnect and reconnect of the same serial.
- They do not appear for a different serial.
- They are gone after an empty device list.
- Text typed after reconnecting is never overwritten.
- No status message lands once a close is requested.